The icon-drawing switch in `draw(QPainter&, DesignerCommand)` mixes two styles. Several cases, such as `SameWidth`, `SameHeight`, `SameBoth`, `ToggleGrid` and the default, put the label, the call and `break` on one line, while their neighbours spread over several lines. I want the whole switch in one consistent, formatter-friendly layout, so that running the project's formatter leaves no churn and the code reads uniformly. Drawing behaviour must not change.

The `draw` switch has single-line cases: `SameWidth`, `SameHeight`, `SameBoth` and `ToggleGrid` each call `bars` or `dots` and break on the same line as the label, and so does the default, which draws a plain 11×11 rect at (2, 2). Multi-statement cases like `SnapToGrid` already put each statement on its own line. The mismatch probably comes from formatter settings that allow short case labels on one line. The sibling files in this pass show the same pattern: collapsed case labels and `if`/`else` bodies get split out, the blank line between Qt and standard includes goes, and trailing comments and macro backslashes get realigned. So the formatting rules are probably the real source of the change.

I split each collapsed case into label, call and `break` on separate lines. I keep every rectangle argument and every fall-through exactly as it is, because this is layout only. Nothing in the icon output should differ. The useful checks are that the file builds and that a second formatter run leaves it unchanged. Existing icon rendering, if it has tests, should produce identical pixels.